When the item list is filtered, "check all / none / invert", spreadsheet export and acting on checked items still work on every row, hidden ones included. They should apply only to the rows the filter leaves visible. Otherwise users change or export items they cannot see.

Today the item list model has SetAllChecks(mode), SheetRows() and CheckedItems(). Each one walks every row from 0 to Count(). The model knows nothing about the filter that the view sits behind, so these calls reach hidden rows too. The cleanest fix is to give each one an overload that takes the source rows to act on, in the order the caller wants. The old no-argument forms then pass all rows to the overload, so they keep their behaviour and no existing caller changes. I prefer this to teaching the model about the filter, because the proxy, or whoever maps visible rows back to source rows, already holds that knowledge.

For edge cases, the exported running number stays row + 1. It is the row's place in the load order, not its place in the filtered view. Out-of-range rows in SetAllChecks should fail loudly through at(), not write past the end. After the change, the window code probably still has to be pointed at the visible rows. A test should pin down that a subset is checked or exported in the given order, that rows outside it are untouched, and that the numbers keep their original values.